Every class that implements a host interface (IHostRegExp, IAddInHost, IAddInSite, IHostToken, ICheckRun) has to spell out each unused vtable slot as an override returning 0. It is noisy and easy to get wrong. Implementations should only need to write the methods they actually use.

Today the test regular expression, like HRegExp, KNoMatch, the fuzz host and site, OddToken and HCheckRun, derives straight from the raw interface. Because the UnusedN slots are pure virtual, each class overrides them with trivial bodies. HAddInHost even shares one Unused0 between two interfaces. The fix is to keep the interface layouts as they are and add a header of base classes: KHostRegExpBase, KAddInHostBase, KAddInSiteBase, KHostTokenBase and KCheckRunBase. Each one fills its Unused slots once, and the implementations derive from those. I prefer that over making the slots non-pure in the interfaces themselves, because the interfaces probably need to stay a plain mirror of the host's vtable.

A class like HAddInHost that inherits two bases still has to end up with Unused0 resolved unambiguously in each base. Its CreateRegExp still takes IHostRegExp**, so the new bases must derive publicly from the interfaces. A test should confirm that the test hosts and the regexp still compile and behave the same, with Match and GetMatch unaffected.